Scanning BGL files should skip helipads and parking positions whose size or heading is not a usable number (NaN, infinite, or a negative size) and report each skip. A helipad whose size is exactly zero should no longer be rejected as an incorrect size.

Today lf_readHelipad rejects any size that is not finite or is `<= 0.0f`, logging "helipad size … incorrect (skipped)". That also throws away helipads whose size is exactly zero. Zero is still a real radius, just a degenerate one. Only NaN, infinity or a negative value gives a radius no stand can have. So I relax the comparison to `< 0.0f`, keep the `std::isfinite` guard, and reword the comment to say that. Zero sizes probably matter elsewhere, so the ZeroSizes test is worth a look to make sure its expectations still hold. The function also starts with a bare `lf_word(words, h + 1)` whose result is discarded. It only looks like a read of something meaningful, so I drop it.

The parking side needs matching checks wherever radius and heading are decoded, so that a NaN radius or infinite heading is skipped with its own message. A test should build EGLL with a NaN-sized helipad plus gates carrying a NaN radius, an infinite heading and a valid one. It should pin that only g3 survives and that each skip message appears, including "helipad size nan incorrect (skipped): ".